Every git child started through the shared runner is bound to the fixed git deadline and data limit, with no way for a caller to set its own bounds. Callers need to supply different limits, while existing callers keep today's bounds and the timeout error still reports the deadline actually used.

Today run_git_child builds the pinned argument list and hands run_captured the fixed pair {kGitDeadline, kGitDataLimit}. Its timeout message is built from kGitDeadline.count(), and the header comment hard-codes "100 seconds". A caller that needs a longer or shorter run, or a different output cap, cannot ask for one, and the message is tied to that one constant.

I'll add a const ChildLimits& parameter that defaults to {kGitDeadline, kGitDataLimit}, so every current call site compiles and behaves as before. I pass it straight to run_captured. The message should take its number from limits.deadline cast to std::chrono::seconds. A deadline under a second, like the 300ms used in tests, would then print 0, which is acceptable. The header comment should say "<N> seconds", noting 100 under kGitDeadline. Tests should check that a child past its deadline, and anything it started, is ended, and that environment overrides reach the child.